When a nullable field is written as null, its value bytes still hold whatever the writer last had in its buffer. Two records with the same nulls can therefore differ byte for byte. A null field should carry no value bytes, so that equal records compare equal.

In CopyTempRec, when the column has an undef flag (HasUndefFlag(def)), the only thing that happens for a null is that field[len] is set to 0. The value bytes before that position are still copied from temp or left from an earlier write. That is why PutData with UnDef set leaves 7 in rec[0], and why GenericToField stores 0xFD 0xFF for a null " -3". Any comparison or hashing of raw records then sees differences between nulls that are logically the same. My fix is that, for a null, I zero the field's len value bytes before writing the null byte. The change stays inside the existing HasUndefFlag branch, so the non-null path and columns without that flag behave as they do now.

GenericToField and PutData probably go through CopyTempRec, since their tests change along with it. Their expectations need to flip from the old leftover bytes to zeros. The CopyTempRec test should check the whole three-byte field against the 0xAA buffer: all zeros for null, and the value plus 1 when it is not null. The PutData test should first plant a stale byte in rec[1] and then check that it is cleared.